The orders archive dialog works out where its files live on its own, so the folder it reads from and writes to is never stated. It should work on the working folder it is handed. The warnings printed when an order is drawn from the command line also read like developer output. A problem in the recipient's details names the file "polRecv.dat" instead of saying it is the recipient's details. A suspicious amount is quoted in plain ASCII quotes. The messages should speak the user's language: name the kind of record ("реквизитах получателя") and quote values in «guillemets».

Today the transfer tests build the archive dialog from the document alone, as `COrderArchiveDlg archive(doc)`. The dialog probably resolves "pltRecv.dat", the order files and the rest against whatever the current directory happens to be. I want the working folder passed in at construction, so each test calls `COrderArchiveDlg archive(doc, WorkingFolder())`. The same change has to reach every test that builds the dialog, in the order-dialog and export suites too. In the order-dialog suite, `FailOrderWrites` can no longer test for a "Vemo/" prefix, since the paths will probably be full ones. It has to look at the name of the containing directory instead.

An explicit folder is better than leaning on the current directory. It states plainly which folder the archive works in, and it leaves room for the link-handling checks the neighbouring suites add. Changing the directory inside the dialog would only move the hidden assumption around. The tests go on setting up their files in the folder they run in, so `WorkingFolder()` still has to point at that same place. I still need to confirm it does.

The order option's messages are the other half. `orderOptionReadsOnly` expects exactly one "vemo: " warning that names the "Recipient" field. Until now it also checked for "polRecv.dat". That leaks a storage detail the user never chose. The warning should instead say the problem is "в реквизитах получателя", and the test should require that Russian phrase together with the field name. In `orderOptionWarnsOfAnAmountWithoutWords`, the amount "1.234,56" should appear between « and », not straight double quotes. That matches the Russian wording around it. The payer and recipient message texts probably share one builder, and I should check it so both kinds read the same way.

The tests should pin down several things. There is still exactly one warning per case. It carries the field name and the kind of record, not the file name. The quoted amount uses guillemets. "pltRecv.dat" is byte-for-byte unchanged and the folder listing is the same afterwards. The draw-button tests keep their behaviour with the folder passed in. With no row selected, the dialog logs "Нет выделеной платежки" and is rejected. With a row selected it transfers without logging anything.